The rule for how a test user answers a message box (Yes to a question, Ignore or Cancel where there is no Yes or OK, otherwise OK) is copied in several test files. These include this chaos-pages test, another test's recording dialogue, and the shared proposing-dialogue header. Having one rule in one place matters because otherwise the copies can drift apart. This test's own always-accepting dialogue also needs a name that does not collide with the shared one.

Today this test file defines its own DialoguesProposition in its anonymous namespace. Its MsgBox masks the buttons with 7 and maps OuiNon and OuiNonAnnuler to Oui, AbandonReessayerIgnorer to Ignorer, ReessayerAnnuler to Annuler, and everything else to OK. InputBox returns the default. PointsInitiaux and the ReglageMontreApresPage3Page2EtDemonstration test use it. The shared dialogues_proposition.h has a class of the same name that also calls Compter on every box, probably to count and perhaps bound the boxes. It repeats the same ternary chain, and so does the releving dialogue in another test. I am moving the mapping into an inline ReponseProposee(boutons) in that header and calling it from all three places.

Once this file includes the header, its local DialoguesProposition would be a second class with the same name, made ambiguous by the anonymous namespace. I also do not want to replace the local class with the shared one. The counting in the shared class may cut off a long run such as the demonstration dial, and these callers need an unbounded user. So I rename the local class to DialoguesSansBorne and keep InputBox returning the default. The test should confirm that PointsInitiaux and the page-sequence test still produce the same results, which shows that the shared rule returns what the old inline chain returned for the button sets those runs meet.